Refreshing a watched folder source reads every new or changed file one at a time. For a first refresh of a large folder, or any refresh where most of the folder changed, that is slow, because the chunker already has a folder ingest that walks once and uses a pool of threads. Refresh should go through that folder ingest when most of the folder needs reading. A single edit in a big folder should still read just that one file. Stored times must stay correct either way.

Today refresh_locked puts changes.added and changes.changed into to_read and calls read_stable on each key. read_stable calls host_.chunk_file and retries when the file's time moves during the read. That is fine for a few edits, but a fresh folder of many files pays the full per-file cost. The chunker's chunk_directory already does the whole folder in one walk on its threads. So I'm adding a chunk_folder hook to KeeperHost. Its rows carry a `path`, which the Python host fills from source_file when that is a string, so rows can be matched back to walked keys.

I'll only route through the folder when it pays: at least kFolderRouteFiles (16) files to read, and those files at least half of the walked files. Otherwise one edit in a large folder would re-chunk everything. The folder read has no per-file stability loop. So I take each file's mtime before the folder call and again after. Only files whose time did not move take their rows from the folder result, stamped with the before time. Any file that is missing or that moved falls back to read_stable. Every accepted file gets an entry in the map, even an empty one, so a file with no records is still remembered through the existing without_chunks path. Rows whose path matches none of the accepted keys are dropped.

The test fixture's FakeHost needs chunk_folder. It walks the root recursively, filters by reads_suffix, and calls chunk_file. The test should pin down that 20 new files cause exactly one folder read and 20 new files. One of them is empty, so 19 chunks are added and the empty one is still remembered. Stored times should match the pre-read mtime, and a later check should find no changes. Finally, one edit afterwards should take zero folder reads and exactly one single-file read.